When a screen reader reads a whole game window, each status heading like "Очки:" is read twice: once as its own label, and again with its value. The news after a turn or battle is also delivered by rewriting the focused control's description, which is fragile. It is lost when a battle window closes on its last exchange. The listener should hear each heading once, next to its value. The news should be said in the window that has the keyboard, and it should also be possible to check afterwards what was said last.

Right now readWithHeading only takes a heading string, so the panel's heading labels stay separate widgets that a screen reader reads on their own as well. Announcing changes works by setting the accessible description of the focused control, because Orca 43 reads that change aloud, and the tool tip is put back as the description when the keyboard leaves. That ties the news to whatever control has focus. When the last exchange of a battle closes its window, there is no sensible control to carry it. I'll add a readWithHeading overload that takes the heading's QLabel and marks it so a label accessible returns an empty name for it. Its visible text stays unchanged. readOnlyWithItsValues covers a heading over several values.

For the news, I'll raise it as a small accessible object in the active window instead of touching descriptions. That way focus and tool tips stay as they are. It should probably wait for the next window to take the keyboard when the current one closes.

lastAnnouncement exposes what was said last, so tests can replace the description-reading helper. The tests should pin down these things:
- Label4 has an empty accessible name but still shows "Очки:".
- Focus stays on the end-turn button, and its description stays at the tool tip.
- The news of the final battle exchange arrives on the main window.